The fuzz target for the "Label" settings file is slow and does not test the path real reads take. Each input is written to a file on disk and read back twice, and the read skips the error handling that reading a real file goes through. Templates with thousands of records make single inputs very slow. The target should run in memory, read bytes exactly as a real file read does, and keep its two checks: no crash on any bytes, and a stable round trip.

Right now the target parses the input with TIniFile::FromAnsi and kLabelFileLimits, then calls ReadLabelRec. It has to catch EIniLimit as well as TemplateError. After that it writes the record to a fixed file, "fuzz-label-file", with WriteLabelFile, reads it back with ReadLabelFile, and repeats. So every input pays for file writes and reads, and the first read does not match what ReadLabelFile does. Now that writing splits into LabelFileText plus an atomic file write, and reading a file goes through ReadLabelText, I can fuzz those two directly. ReadLabelText turns the limit errors into TemplateError, so the EIniLimit catch goes away. It also refuses bytes that have no [LabelRec] section, so those inputs now stop after the first read.

The round trip costs time in proportion to the number of records, and a count near kMaxControlCount makes one input very slow. Every record goes through the same code, so a few records cover it as well as thousands. I still read every input, so crashes on large counts are still caught. Only records with more than kRoundTripViews views (8) skip the round trip. The abort condition stays the same: the second write-and-read must equal the first. The unit test has to show that the text and the file match byte for byte, so that testing in memory means the same thing as testing a real file.